The cover tests split one behaviour across two cases. One checks that fractional regions round outward and clip to the image. A separate one checks that regions lying fully outside it, or with no width, change nothing. Both describe how a cover's region maps onto the image's pixels, so they should be one test on one base image. The suite should read as one statement per behaviour, without near-duplicate cases.

Today OutsideTheImageDrawNothing builds a 100×80 noise image and checks three things: a frosted cover starting at x 120 leaves it unchanged, a pixel(8) cover at negative coordinates leaves it unchanged, and a soft cover with zero width leaves it unchanged. RoundFractionalRegionsOutwardAndClipToTheImage uses an 80×60 image and checks through test::changedArea that regions round outward and are clipped. Both are about how a region's rectangle lands on pixels, so I am folding them into one test named for all three outcomes: round outward, clip, skip outside.

The three "unchanged" checks move onto the 80×60 base. The right-edge case must still start past the image, so I move its x from 120 to 100. That keeps it fully outside an 80-wide image rather than partly clipped, which would change pixels and break the equality. The negative-corner case ends at −10, and the zero-width case stays as it is with its message. Each effect (frosted, pixel, soft) stays paired with the same check, so coverage is unchanged.